Placement slows down sharply on large designs that have a clock or another signal with very many sinks. Each time one of those sinks is placed, the placer does work that grows with the signal's fanout, and it rebuilds the same location list over and over while narrowing candidates behind an exit. Overall run time therefore climbs much faster than the design grows. Placement should stay affordable on large parts with wide clock nets, and it must pick exactly the same candidates and placements as it does now.

In `narrow_linked_cells`, for every incoming link whose source is already placed, the placer walks all of the source's sibling links from the same source port and narrows those other cells. For a clock with thousands of sinks, this walk repeats at every sink's placement, so the cost is roughly quadratic in the fanout. Narrowing only means something when the source's physical node offers outputs to choose between. If `fpp_link_source_node` gives null, or a node with empty `default_dests`, the siblings cannot be constrained, so I skip that link before the sibling loop. That matches the rule the router already uses when deciding whether to treat a signal specially (`source->default_dests().empty()`).

In `narrow_behind_exit`, the reachable set `m_reached` is already cached per source and symbols. However, `m_behind` (the sorted, unique location ids for the destination port) is rebuilt on every call, even though calls mostly come for one port. I will keep it together with the port it was built for, in a new `m_behind_port` member in the header that starts at `FPP_NULL`. I rebuild it only when the port changes or the list is empty. When `m_reached` is recomputed, both must be reset, or a stale list would survive for a new source. An empty list just means it gets rebuilt next time, which costs no more than today.

A test should place a design with a wide clock and check that the placements are identical to those from the current code. It should also interleave `narrow_behind_exit` calls for two different destination ports and for a changing source, so that a stale cached list would show up as wrong candidates.